A run of chemtk, or an analysis in the studio, leaves no record of which files it read. Nor does it record how many spectra each file held or how many the --where conditions kept. A report of a run should list these files in order, with their role, their counts and the conditions used, so the result can be traced back and reproduced.

Today the Session loads the plug-in, wires the nodes, runs the graph and passes notes along through note() and noted(). Once a file is opened, nothing remembers it. The input helpers call Csv::openInput and Csv::selectRows and return the matrix, so the path, the total row count, the count left after each --where, and the conditions themselves are all lost. The report needs that. The session is the one object every input helper already takes, so it is where I keep an ordered list of what was read. I add a small plain record with path, role ("spectra", "test set", "model"), rows, used and conditions. Rows and used are -1 where a count means nothing, as for a model. The session gets an append method and a const accessor for the list.

Open records both counts after selection. openWhole gains a role argument and records the same count in both fields, except for a model, which gets -1. The report builder also has to add any input the session never recorded as a plain "file", comparing by absolute path. A test should check the order of the entries, the counts before and after --where, and -1 for a model.